When a server typing object in the test display helper is destroyed before all its keys have been sent, the remaining keys either reach whatever the test does next or are dropped with the connection. A dropped release leaves a key held down on the X server. A typing should end only once every key is typed, so a test can enable the Escape case it has had to skip.

The `ServerTyping` destructor only removes `this` from `Typings()`. Typing runs on its own connection while the program goes on, so the object can go out of scope mid-stream. Keys still queued may then land in the next step of the test. If the connection goes away between a press and its release, the key stays held on the server. That matches the Escape the test's comment says was once lost on its way to the preview, the case the test currently leaves out with `{false}`. The constructor already waits for earlier typings, so waiting in the destructor fits the one-keyboard model.

I poll `Done()` with 1 ms sleeps until it is true, bounded by a `QDeadlineTimer` of `kEarlierTypingMsecs` so a stuck typing cannot hang the test. I reuse that bound rather than add a new constant. I still need to check that `Done()` is callable from the destructor. The header comment should say that a typing ends once its keys are typed. The test loop can then run with `{false, true}`, and it should show that Escape typed on reaches the preview and nothing reaches the run dialog.